The little-endian byte helpers (reading and writing 16- and 32-bit values and the byte buffer type) currently live under the formats tree, in the formats namespace. Code outside formats, such as the versat table detector and reader, has to reach into that tree just to decode integers. The helpers should become a shared utility that no particular format owns, so that any module can use them without depending on formats. Behaviour must not change.

Right now the versat detector includes the header from the formats common directory. Both FillsExactlyAsHmm4 and Detect use formats::GetU32 and formats::GetU16 to read the row count, the cell counts and the cell lengths. That is a layering problem rather than a bug. versat is not a format, yet it depends on formats only for these helpers. I will move the header to a top-level common directory and put the functions in a common namespace. I could keep the old header as a forwarding shim with using-declarations, and that would make the move smaller. But it would keep the formats path and namespace alive, and the point is to cut that dependency. So I will update every caller directly.

In this file that means changing the include and the six calls to use common::. The bounds logic stays exactly as it is: the early exit when there are fewer than 8 bytes, the size - pos guards, and the kMaxDetected limits. Other users change along with this one. The HMMIV reader and writer switch to common::GetI32, GetU16, AppendU16 and AppendU32. The H4r code, which used these helpers unqualified, now qualifies them and writes common::Bytes. The BMP tests change their using-declarations. The build files probably need the new header location too. The existing detect and round-trip tests should pass unchanged. Since nothing is meant to change in behaviour, no new test is needed beyond the project compiling with no code still referring to formats::GetU16 or the old include path.